The recording-screen tests with a Topcon on a pseudo-terminal shrink the program's waits to a hundredth. On a loaded machine a real answer can then arrive after the wait has already run out, and the tests fail spuriously. The program should wait as long as it does in the field, so load can never make a reply late.

Right now this fixture's SetUp calls OstrelWindows::SetTimeScale(0.01). That shortens every wait the program makes for the instrument, so a 30-second reply wait lasts only a fraction of a second. A busy machine can hold up the answer from the fake past that window, and the measurement then fails even though nothing is wrong. What these tests check is recording with the real port code and a real measurement, not time-outs. I'll set the scale to 1 so the waits run at their full field length. The fake Topcon can still answer quickly, so the tests stay fast. The header comment needs to say why.

The related link and reply-form fixtures are moving the same way. Only the tests that are meant to see a wait run out shorten it again, and they do so themselves. The TearDown reset to 1 stays. Tests here that already set the scale to 1 themselves, like the Esc cancellation ones, no longer need to.